Amount boxes each read numbers by their own convention. One box takes "." or "," as the decimal mark, and the regional one treats "." as a thousands mark. So the same typed text can mean different numbers, or be refused, depending on the box. Worse, the parameters form sends most boxes' text to the server exactly as typed, so "12,5" or "1.234,5" does not arrive as a plain number. Its minutes box has no numeric rule at all. I want every number an operator types or pastes read one way, sent to the server in plain form, and every box whose text is used as a number checkable for a limit.

Today FormatoImporte carries a set of decimal marks (".," by default), an optional thousands mark, and a sign flag. formatoRegional() builds the comma-decimal, point-thousands variant. partesImporte walks the text under those rules, so "1.2.3" fits only where "." is the thousands mark and, with "." between thousands, "12.5" is no number. That is a per-box convention the operator cannot see. In Form43::guarda, Text2, Text4 and Text5 go into callText as raw text and only Text6 passes through comaapunto. The server therefore gets whatever separators were typed, and a grouped "1.234,5" is never turned into a plain number by anything in this path.

I am dropping the per-box conventions in favour of the single reading behind platform::regional. Under it, "." and "," are both marks. A mark counts as a thousands mark only where no other reading works, as in "1.902,75" or "1.234.567". A lone mark is decimal, so "12,5", "0.500" and "25,125" all read that way. Only the digits 0-9 count, and there is no blank, "+" or exponent. FormatoImporte keeps only `signo`, formatoRegional goes, and partesImporte becomes a thin call to numberParts(texto, formato.signo), with cabePartes reading wholeDigits() and fraction. I could fix just the Form43 call by applying comaapunto to every box. That would still leave "1.234,5" wrong and keep two readings alive, one for typing and one for saving.

For the save I need two helpers. textoPlano turns a number's text into the plain form the server reads, such as "1234.5" or "25.125". A text that is no number goes through unchanged so the procedure can refuse it. importeTexto does the same for an amount box: it returns "" for a blank box, and returns none after telling the operator, as importeDe does, when the text does not fit. Form43 then collects Text2, Text4, Text5 and Text6 through importeTexto before reconnecting and aborts on the first failure. Text2, the minutes, gets conectafiltroentero and a 9,0 limit, because it is sent as a number but currently has no rule.

To stop this kind of gap from coming back, I expose escalaDe, filtraNumero and nombreCaja. With these, a test can walk the boxes and require that any box with a number key filter also has an amount limit. The rule object gains a filtraNumero_ flag, and escala() returns the first limit's scale. conectafiltrodecimal and conectafiltroentero still need to set that flag, and other forms that read boxes as numbers probably need the same treatment as Form43.

The edge cases follow from the one reading. "25,125" in a 9,0 box is three decimals with no room, so it does not fit, not 25125. While editing, "1.2.3", "12,5,1" and "1,2.3" fit because the thousands marks are still on their way, and the save judges the groups. "1.2,3.4" can never become a number because the last mark appears twice. Arabic-Indic digits are refused. Leading zeros still take no room.

The tests need to pin down these cases: the cabeImporte parameter table with "1.2.3" now fitting, "25,125" at 9,0 and "1.234,5" at 5,1, and the rewritten convention test run against one sign-taking format at different scales. I also want a check that Form43 sends "1234.5" for a box showing "1.234,5".